When restoring a base from a backup copy, we need a reliable way to tell whether two files on disk hold exactly the same bytes, for example whether a copy still matches the base. The check must return a plain yes or no. It must not throw, and it must handle large files without loading them whole into memory.

Today the only way to get at a file's bytes is `readWholeFile`. It loads the entire file into a vector and throws `dorvin::Error` when the file cannot be read. That is wrong for a comparison. A missing or unreadable file should just mean "not the same", and a large base should not need two full copies in memory. `TDataM` is also gaining `RestoreBase`, which reads from a copy while treating the base path as its own. The restore flow will probably use the comparison to decide whether the copy differs from the base, but the exact caller still needs a look.

I compare `std::filesystem::file_size` first, using error codes, so a missing file or a size mismatch returns false cheaply. Then I open both files as binary streams and read them in 64 KiB chunks. Each round compares the `gcount` of both reads and the bytes read. The loop stops when a read returns nothing or either stream hits eof. The header needs a comment saying both files must be readable and identical.

Tests should cover:
- identical files
- same size with one differing byte
- different sizes
- a missing path
- two empty files
- files whose size is an exact multiple of the chunk size, and files that cross a chunk boundary